The table upgrade clears up whatever an interrupted upgrade left behind every time it starts, even when another process has the same table open and may be upgrading it right now. The other process's scratch table, memo copy or swap backups can then be deleted or "recovered" out from under it. The cleanup after a failure has the same problem. Recovery should only happen while no one else has the table open; otherwise the upgrade should step aside as "in use". Separately, a table whose file holds more records than its header counts silently loses those records when copied. It should be refused as damaged instead.

Right now `Upgrade::Run` calls `RecoverInterruptedUpgrade(paths_, options_.on_step)` as its first real action, unconditionally. `CleanUp` calls it too after a failure. That is fine for one process. It is wrong as soon as a second process runs the same upgrade on the same table. There the "leftovers" are a live upgrade's scratch files, and recovering them means removing or swapping files the other process is still writing. The old table is only opened exclusively after recovery has already run, so that exclusive open guards nothing in the recovery step.

What I need is a way to hold the table the way an exclusive open does, but without parsing it. It has to work on a damaged table, and for a table being created it has to work on the scratch table. A `TableHold` helper next to the other file utilities does this. It opens the file as a regular file and takes the engine's write lock on `dbf::kOpenLockOffset`. It reports `kHeld`, `kInUse` or `kMissing`, and throws `dbf::Error(kIo)` for other open failures. I could have reused the `dbf::Table` exclusive open instead, but that reads the header and would refuse exactly the damaged files recovery exists for.

In `Upgrade`, `HeldFile()` picks the table if it exists and the scratch table otherwise. `RecoverWhileHeld()` takes that hold, returns false on `kInUse`, and otherwise runs recovery. The hold is scoped to that call. From then on the exclusive open of the old table keeps other upgrades out. `Run` returns `{UpgradeStatus::kInUse, {}}` when recovery is refused, which matches the existing "skipped without a word" status. `CleanUp` does the same dance but quietly skips recovery if the table is in use.

There is a gap between `BuildNewTable` finishing the new table and that table taking the old one's name. In that gap another upgrade, holding only `HeldFile()`, could take the complete scratch table for an interrupted leftover. So I keep a member `new_hold_` on the new table once it is flushed and closed. If that hold is not granted, something else grabbed it and I throw `kInUse`. The hold is released after the swap and `old.reset()`, and at the top of `CleanUp` so its own hold can be taken. On the disk-full path, `RemoveNewTable()` has to move before `old.reset()`, so the scratch files go away while the old table is still held.

For the records problem, the copy only takes the counted records. So before converting I call `UncountedRecords(*old)`, and a non-empty description makes me throw `dbf::Error(kDamaged, …)`. That ends up as `kFailed` with the table unchanged. The header comments and the `kFailed` description should say so. `CopyFileSynced` should also use `OpenRegularFile`, so that a non-regular file is not copied blindly.

Tests should pin down several things. A second upgrade run while another open holds the table returns kInUse, and its scratch files survive. A table absent but with a held scratch table is likewise left alone. A normal interrupted upgrade is still recovered when nothing holds the table. A table with records past the header's count fails as damaged and is left byte-identical. Disk-full still leaves no scratch files behind. Finally, I should probably check whether the new table's hold interferes with the swap's rename or the memo copy on the platforms we support.